Values read from a program file or a saved project are taken as they stand. A damaged or hand-edited file can put a number far outside anything a host could send. Examples are -32768 on a list parameter, 1e6 on a waveform row, or an attack of -250. Such values reach settings that can take seconds per block or blow up the level. They should be held to the range a host can send. The built-in programs must still sound exactly as before.

Today LoadPrograms stores whatever the resolver returns for each line. The program-merge code stores resolved lines and decimal globals directly, and SetChunk copies slot values unchanged. So the loader test currently expects -32768 to survive on parameter 10. I want one per-parameter rule, held against each parameter's properties, that all of these paths call. Checking at each use site would be scattered. Commands are kept as they are, and non-finite values become 0. Zero always stays, because it is the value of a fresh slot and of an unset line, even where a list starts higher, as with key tracks. A waveform row's maximum comes from the waveform list as it stands, not from the static property. On rows that reach every oscillator, a negative value whose range starts at or above zero keeps its sign, and only its amount is capped. A plain clamp would turn those into the minimum.

The loader test should pin down these cases. Line 10's -32768 becomes 0. Line 22's 1e6 becomes 8, which is probably the top of the waveform list in the fixture. The attack row's -250 becomes -100. A second test should walk every built-in program through the same resolver and assert that holding leaves each value untouched, so clamping can never quietly alter a shipped sound. That test needs the resolver and program-line helpers from the program-values header.